Reward values are written in the stream's default six-significant-digit format. That is fine for most rewards, but values such as 1/3 or 0.1+0.2 do not read back as the same double, so exact downstream comparisons and re-reads lose information. I want an exact way of formatting rewards. Every finite value must read back bit-for-bit in as few digits as that takes. Any value that six digits already capture must keep exactly the bytes it has today, so existing outputs and golden files do not change. Infinity and negative zero need sensible text too.

FormatReward currently produces exactly the bytes of printf "%g", and MatchesPrintfG pins that down. The trouble is that "%g" keeps only six significant digits. 1.0/3.0 comes out as 0.333333, and strtod does not turn that back into the original double. I need a companion formatter that writes into the same kind of char buffer and returns a length, so the test can wrap it the way Formatted wraps FormatReward.

The obvious alternative is to always print 17 digits with "%.17g". That would rewrite bytes people already rely on, and it produces noise like 0.33333333333333331 where 0.3333333333333333 is enough. The rule I want is two-sided. If the "%g" text reads back as the value, emit exactly that text, so 1e-05, 100000, 1e+300 and even the subnormal 4.94066e-324 stay as they are. Otherwise emit the shortest digit string that reads back. From the expected rows, 1234567 stays in plain notation rather than 1.23457e+06. Also 366.6666666666667 and 0.30000000000000004 are positional, while -2.2250738585072014e-308 uses an exponent. Infinity becomes "inf" and negative zero stays "-0". The longest text must fit in 24 characters, well inside a 64-byte buffer.

The test should fix a table of these cases. It should then sweep a large population: the tie and random-bit values from the TiesAndRandomBits helper the test calls, random finite bit patterns, and i/7 for i from -1000 to 1000. For each value it should assert three things: the length bound, an exact strtod round trip, and byte equality with Printf whenever Printf's own text already round-trips. That last check is what guarantees existing six-digit output is unchanged. The random generators use fixed seeds so failures reproduce.